The spooler header's comments no longer match where the code lives. It says the calls are in spooler.cpp, though the winspool calls and printer DCs are in their own files. The registry path under the current hardware profile where the "Default" printer is named is also not kept in one shared place. A reader needs a correct map of which file holds which part of the spooler, and one shared name for that registry key.

The header introduces the spooler state: printers, papers, forms and open handles. The section holding OpenHandle is labelled "for the calls (spooler.cpp)". That no longer describes the layout. The machine (printers, the default, settings, forms, handles) is in spooler.cpp, jobs are in spooler_jobs.cpp, the winspool entry points are in winspool.cpp, printer DCs are in printer_dc.cpp, and the byte images are in spooler_images.h. I will add a short paragraph to the top comment that maps each part to its file, and I will relabel the section to name winspool.cpp and printer_dc.cpp.

I also want the HKEY_CURRENT_CONFIG print-printers path in the header as a constant, kConfigPrintersKey, placed next to the other size and form constants, because more than one file probably needs it. Any file that spells that path out as a string literal still needs a look so it can use the constant, and the path must match exactly, backslashes included. The behaviour does not change, so the existing tests only need to keep building and passing. A test that reads the default printer through this key would pin down the path.